The doc comment on the integer Savitzky-Golay table uses terse shorthand like "L = 5, 7, ..., 25", "c_0 .. c_12", "0..12" and "|j| <= L div 2". It should describe the same layout in plain words so readers can follow it without decoding the notation.

The comment on TGolayTable describes 11 rows, one per window length L from 5 to 25 in odd steps. Each row has 14 entries: the normaliser N_L, then weights c_0 through c_12 for offsets 0 to 12, with zeros past L div 2. The weight for offset j is c_|j| / N_L. All of that is correct. The trouble is that it is written in range and operator shorthand, the ellipsis sequence, "..", and "<=", which reads less smoothly than the surrounding prose. I am rewording it to say "odd window lengths from 5 to 25", "c_0 to c_12", "offsets 0 to 12" and "|j| at most L div 2".

The facts stay exactly the same, so the row count of 11, the 14 entries and the zero padding must survive the rewording. The inner comment on Rows still uses "r = 1..11". I am leaving it alone for now, though it probably deserves the same cleanup later. Nothing in the code changes, so no test is affected.